The fast draw path already limits each frame's finish pass to the tiles where colour can show, but the ghosting blend that mixes the ring of recent frames still covers the whole window every frame. Most of the window is usually black, so that blend is wasted fill. The blend should draw only where at least one frame in the ring was lit, and fall back to the whole window when a frame's lit area is unknown or was tiled differently. The output must look exactly as it does now.

Today colouredRects walks the tiles of the window and decides, for each one, whether its density and colour can reach visible. It records the answer in a file-scope byte array `marked[cullTilesAcross][cullTilesAcross]` that is reset on every call. It then turns runs of marked tiles in each row into finish and field rectangles. If the run count reaches cullRectCapacity, it gives up and returns one whole-window rectangle. Once the call returns, the tile decisions are gone. Nothing can combine one frame's lit area with another's, and that combination is exactly what the ghosting blend needs.

So the tile set has to outlive the call and belong to the caller. I'll make it a value the caller passes in, a TileMask holding one bit per tile in uint64_t words. It also stores the tiling it was made with: tile side in pixels, grid points per tile, columns and rows. Two masks can be unioned only when they tile the window the same way, and the tile side, columns and rows are what I compare. A tile value of 0 means unknown, so any pixel may be lit. The non-fast path uses that value, and so does the chequerboard overflow, where the rectangles would be meaningless. Storing bits instead of bytes keeps a ring of one mask per frame small. It also makes the union a plain word-wise OR.

The run extraction moves into a helper, tileRuns. Both colouredRects and the new blend rectangle builder need it. On overflow it returns -1 and lets each caller choose its fallback, instead of returning the whole-window rectangle itself. The field rectangles matter only for the field pass, so the helper takes a null field pointer and skips them. colouredRects keeps its contract, including the single whole-window rectangle on overflow, and it additionally marks the mask unknown in that case. Each row's words are zeroed before that row is filled. Rows past `rows` are never read, because every reader is bounded by mask.rows. One thing to check: a column count that isn't a multiple of 64 leaves high bits in the last word. They stay zero, and readers stop at mask.columns anyway.

addLitTiles ORs one mask into another. It refuses, and leaves the target untouched, when either mask is unknown or the tile size, columns or rows differ. A resize or a change of grid spacing can leave frames of different tilings in the ring. litPixelRects turns a mask into window rectangles. It returns the whole window when the mask is unknown or breaks into more runs than cullRectCapacity.

Other code has to change too. drawFromField and drawMetaballPass need a mask to fill. The exact path marks the mask unknown, since it draws every pixel. Callers that don't keep a mask can share a scratch mask. drawPixelRects must emit texture coordinates that match the full-screen quad's, because the blend samples the ring textures by them. The ring code itself probably needs a look, to keep a mask per frame and draw the blend through litPixelRects.

The existing test only needs to pass a mask. A new test should pin down three things. First, build two scenes with blobs far apart, union their masks, and check on a pixel grid that the blend rectangles cover exactly the union of the two frames' finish rectangles, and that there is more than one rectangle. Second, check that a mask built for another window size, or an unknown mask, is refused from either side. Third, check that an unknown mask yields one whole-window rectangle.